The timing rules for sound playback are scattered. The stale-play limit and the retry delay after a failed open are each written separately in the SDL player and in the sound-server player. The listen feature's lead and hand-over margins are hard-coded in the main window. All of them should come from one place, so the players agree and listen's timing can be tested.

Today the SDL player defines its own 2000 ms retry and 300 ms stale limit as Uint32 milliseconds. The sound-server player defines 300ms stale and 2000ms for its longest retry. MainWindow's listening code adds a 30 ms lead and hand-over checks with a 2 ms margin inline. Nothing ties these values together, so changing one player's staleness or retry would quietly make it differ from the other. I'm putting kStale, kRetryMost and kHandOver in PlayTiming next to kLead and kSinkAhead, each with the comment that explains it. The SDL player keeps its Uint32 constants but takes them from .count(). The server player aliases the chrono values and keeps its own kRetryFirst of 250ms.

Listen's lead should be kLead rather than its own 30 ms. Whether the two match numerically still needs a check. The listen logic moves into ListenSchedule so it can run on a fake clock. A test should pin down that each known allophone is handed over exactly once, in order, with its chip due time. With a punctual timer, each one must be handed over no earlier than kHandOver before its due time. Late timers must lose nothing, unknown names must be skipped, and stop must end the run.